Pressing Ctrl+C during a command-line compare, copy, move or delete kills the process mid-run, which can leave a file half-written. Ctrl+C should instead stop the running worker cleanly: the item in progress finishes, no further work starts, and the command reports the cancellation and exits with a failure status. It should not print results or report success as if the run had finished.

Today RunComparison builds its own TEventLoop, creates a TCompareThread that releases itself, and sets OnTerminate to copy Failed and Completed, move Items and set an ended flag. It then calls Resume, spins RunUntil on that flag, and waits with WaitForReleasedThreads. RunOperations in the operation command repeats the same sequence. Nothing handles Ctrl+C, so the default signal kills the process with a worker possibly halfway through a file. I am moving that start-run-wait sequence into one runner that lives for the whole command, is constructed in main before any worker exists, and owns an interrupt watcher. On Ctrl+C it asks whichever worker is running to stop and prevents later workers from starting. A single shared object lets one signal reach both the comparison and the operations that follow it.

RunComparison, RunOperations, Compare and TOperationCommand::Run each take the runner. The end callback now receives a reference and still moves Items only when the run did not fail and completed. Callers must treat a run that is not Completed as "canceled". The operation command also checks Interrupted() before starting operations, and RunOperations needs a Completed field. Tests should check that an interrupted comparison gives Completed false and no items, and that the item in progress is never left partial.